The Results window's followChange runs inside the logbook's own reactions after a post or a delete. If following the change throws, the exception escapes into the logbook and breaks the operation that triggered it. Instead, a change that cannot be followed should simply be summed again from scratch, and the operation should finish normally. Separately, the public method Aktualizuj is the only Czech-named method in this class. It should get an English name that says what it does, and its callers, the header comment and the tests should be updated to use it.

Today followChange checks three things: the window is visible, the logbook is active, and m_running.follow(m_tab) succeeds. If all hold, it shows m_running.totals(); otherwise it falls back to a full Aktualizuj. Nothing guards the follow call. The header says followChange runs after a post or a delete, so any exception thrown while following a trip lands inside the logbook's reaction to that post or delete. That is the wrong place for it. The full sum already handles its own failures: it returns false and leaves the boxes with their texts. Only the incremental path can throw outward.

I'll wrap the incremental path in a try block that catches std::exception. In the handler I'll call m_running.invalidate() and then let control fall through to the full recompute, just as a refused follow already does. Invalidating matters because a follow that throws partway may have taken the old values out without putting the new ones in. The next follow would then build on a wrong base. Forcing a fresh start means the sums shown always match the view. I'm not catching inside the full sum, because that path already reports failure through its bool and keeps the boxes as they were. I'm also not catching with a bare catch-all, since only ordinary errors should be turned into "sum again". If the window is hidden, the short-circuit skips follow entirely, and the full recompute with nothing to show is not a failure. That stays as it is.

For the rename I'll call the method recompute. The constructor has a local QPushButton* also named recompute, which would shadow the member inside that scope. I'll rename the local to again and point its clicked handler at recompute. The afterFilterChange, afterRecordsChange and showEvent handlers switch to recompute as well. The header comments that mention Aktualizuj, including the followChange one, need the new name. The tests that call results.Aktualizuj() have to call results.recompute() with the same expectations. Other callers across the project still need checking.

A test should pin down that when follow throws during a post, the post still completes, no exception reaches the caller, and the boxes then show freshly computed totals rather than half-updated ones. Probably this can be done with a subclass or a fixture whose follow fails once. The existing checks on the return value stay as they are under the new name: true when there is nothing to do, false for the failing variant with the boxes unchanged.